Deleting groups from the list stores the whole list for Undo. With large lists and ten Undo steps, that takes a lot of memory. Undo after a deletion should keep only what was deleted. It should also leave alone a list that something without history (such as a resumed run) has since put in.

Right now deleteSelected calls rememberList, so each deletion keeps the full GroupNames for Undo. undo() then hands it straight to replaceAll. I want a deletion to keep only the deleted names, their sorted rows, the count afterwards and the label. Undo then puts those names back at their rows in one pass over the current list, rather than inserting them one at a time. Storing a shared arena would cost no copy up front, but the later removal detaches it, so every step ends up holding a full copy.

The risk is that the current list is no longer the one the deletion left behind. A resumed run, for example, fills the list and keeps no history. If the model's count differs from countAfter, undo should do nothing and leave the label as it is. A count check is cheap but only a guard: a replacement list that happens to have the same length would still get the names inserted. The controller test should pin the case where a deletion is followed by a new one-item list: undo leaves the list unchanged.